Two things are wrong. First, when the machine goes to sleep while the app is driving the fans, nothing makes the system wait until every fan is back on automatic control, so it may suspend with fans still under manual control. While control is active, sleep should wait until the fans are handed back. After wake and on quit, that hold should follow the app's control. Second, "Install and Request Approval" blocks the whole app while the system asks the user for a password, which stops polling and fan control. Installing should leave monitoring and control running.

Today `AppModel::installHelper` calls `helper_->install()` synchronously inside a try/catch. It then reads `installState()`, publishes it, and either records the error or opens Login Items on `requiresApproval`. If the registration call waits on an authentication prompt, the main thread waits with it, so no snapshots are read and no curve is applied for as long as the user takes. On the power side, the monitor only delivers `willSleep`/`didWake` callbacks. The model hands fans back in `willSleep`, but nothing on the power side lets the platform hold sleep until that hand-back is done. On Linux I take this to mean a logind "delay" inhibitor, which has to be held while fans are manual and let go only after they are automatic.

For install, I'll give `install` a completion and wrap it with `onMain`. The existing bookkeeping then runs when the registration answers: publishing the state, logging, setting `lastError` unless approval is required, and opening Login Items. I could run the existing synchronous call on a worker thread instead, but a completion keeps all model state on the main thread. For sleep, the power monitor gets a way to be told whether control is active. The model reports true while a session holds fans manual and false once every fan is automatic. The platform monitor turns that into holding or releasing its inhibitor. I don't want the monitor inferring this from sleep events itself, because only the model knows when the hand-back has actually finished.

The edge cases need care. The release must come after the fans are automatic, not merely after `willSleep` starts, or the hold is pointless. After wake, once the preset is restored and a snapshot arrives, the hold has to be taken again. Termination must release it as well. For install, the state should stay `notRegistered` while the request is pending. The error path still has to set `lastError`, and `requiresApproval` still opens Login Items exactly once. If the user approves by hand while the request is pending, the late answer should report `enabled` without an error. The settings view should probably hide the install button once the helper is enabled.

Because the completion is posted to main, the existing install checks need a `settle()` after each `installHelper()` before asserting. The fake registration needs a way to hold a request and answer it later. The fake power monitor records `controlActive` and exposes a hook that fires on each change.

The sleep test should pin these down: after activating a curve, `controlActive` is true. At the moment it turns false during sleep, neither fan is manual. After sleep it stays false, after restore it is true again, and after termination it is false. The install test should show a pending registration, the fans going manual while it is pending, and then the state becoming enabled with no error once it answers.